Looking up an ONU on a Huawei OLT by the trailing octets of its MAC (for example "01:18") only finds ONUs whose MAC the driver has already recorded, so a fresh session or a recently connected router returns "No ONU matches". Typing a serial in its readable form with a dash, such as "HWTC-9C2E71A4", is rejected as neither MAC octets nor a serial. Octet searches should find every MAC the OLT currently knows, and still find offline ONTs by the MAC they last had. Readable serials with separators should be accepted. Operators search with whatever fragment they have, and a miss sends them to the OLT console.

Today `findOnu` splits the key into three paths inside one long function. A whole 12-digit MAC goes through `resolve`. Separated, even-length digits count as trailing octets and are matched only against `m_index.all()`, with each hit re-checked by `ontInfo`. Any other unseparated key is treated as a serial, either whole (`display ont info by-sn`) or as a tail matched over `summaries`. The octet path never asks the OLT for its MAC tables, so it can only find a MAC something else has already put into the index. Also, any key containing ':', '-' or '.' that is not valid octets falls to the "neither MAC octets nor part of a serial number" error, and that includes a readable serial like "HWTC-9C2E71A4".

For the octet case I'll first learn every MAC the OLT knows now, then search the index as before. Searching the index keeps the useful property that an offline ONT still matches on the MAC it had. A new `learnMacs` takes the port summaries, builds a map from port to serial, and tries `display mac-address all`. If the firmware reports Unsupported, NotFound or Offline for that, I fall back to `display mac-address ont <fsp> <id>` for each ONT whose run state is "online". Each parsed row goes to `remember` only if its port maps to a known serial, so the index entry carries the serial and the later serial-tail check works. The learning helper returns an optional bool. A missing value is a real failure that aborts, while false means no table here. A per-ONT false, such as an ONT that went offline meanwhile, must not stop the loop. An unparseable table goes through `notUnderstood`.

The index can contradict the OLT. Another ONT may now sit at that port, or the ONT may be gone. The existing rule still holds: if `ontInfo` answers and the serial tails differ, or the answer is NotFound, I call `forgetMac`. Any other failure is reported and the search stops. The limit still bounds how many index hits get checked.

For dispatch, I now send any key for which `readableSerial` yields something to the serial search, separators or not. Keys that are unseparated and not empty still go there as tails. Since the octet branch is tested first, genuine octets keep their meaning. I'll pull the serial logic into `findBySerial` and the octets logic into `findByOctets`, and move the `fromInfo` lambda into a file-local `summaryFromInfo`. `findOnu` then gathers a plain list and applies the per-port dedupe and the limit once at the end, so every path is treated the same way. For the final result I'll only set the message when `r` is ok, not build a fresh Result, so whatever else `r` carries survives. The empty case stays NotFound with "No ONU matches …". The header needs the three new private declarations.

Tests should cover several things. A trailing-octet search for a MAC the index has never seen must return the right port and formatted MAC. A serial tail and a readable hyphenated serial must both resolve to the same ONT, and that result must include its known MAC. Octets that match nothing must give NotFound. A planted index entry for the wrong serial must be dropped rather than returned. It's probably worth asserting the session is still privileged after these extra commands.

One cost is that every octet search now issues at least one extra OLT command, or one per online ONT on firmware without a board table. I accept that because correctness matters more than speed for a lookup an operator runs by hand.